The command-line tool can convert and process pictures, but it cannot report what a picture file holds. I want an `info` command that takes one image path and prints its path, type, size in bytes, colour model and its metadata tree (Exif and similar groups), indented by level. With `--json` it should print the same tree as JSON instead. A file that cannot be read should still show its path, with "n/a" for the rest, plus a one-line error, and exit with failure. Wrong arguments should exit with the usage code.

The CLI already has a test fixture that runs the binary and captures its exit code, stdout and stderr. The existing commands without an output file refuse bad input in the same way, with a message such as "not a regular file". There is nothing that only reads a file and describes it. I am adding `info` as a read-only command. It writes nothing, so it needs no output argument. It takes exactly one input and an optional `--json` flag, and the flag may come before or after the path.

The text form has to be stable enough to grep and to test line by line. The first lines are fixed: "Path: …", "Type: …" with the display name (for example "JPG Image"), "Size: N bytes" taken from the file's real size, and "Color Model: …". After these comes the property tree. A group prints its human name on its own line. Its children are indented two spaces per level, so for a camera JPEG you get "Exif", then "  Photo", then "    Exposure Time: 1/125 s" and "    F Number: f/2.8". Values are formatted for people, with units and the f-number style, not printed as raw rationals.

The JSON form has to keep what the text form throws away. Each node carries its raw key (the Exif dictionary's key is "{Exif}") and its display name. A group leaves out "value" and has "children", so a consumer can tell groups from leaves without guessing. At the top level it also gives a machine-readable "typeIdentifier" (such as "public.jpeg") next to the display type. For the sample photo the Exif node should have three groups, with "Photo" third. That order shows the tree keeps its grouping order and is not sorted by display name.

Failure needs care. A file named ".jpg" that holds plain text must not crash the command or print half a tree. The text output is exactly the path line, then "Type: n/a" and "Size: n/a". Stderr gets a single line that names the file, and the exit code is 1. In JSON, a missing file gives null "type" and "size", an empty "properties" array and a non-empty "error" string, so scripts always get valid JSON to parse. Usage mistakes are a different kind of error and exit with 2: no path, two paths, or an unknown option such as `--xml`. They also print one line. Keeping "the file was bad" (1) apart from "the command was wrong" (2) is what lets scripts react correctly.

The tests use the Exif sample JPEG in the test data. For text, they check the four header lines exactly and the relative order and indentation of the Exif and Photo lines. For JSON, they check the type fields, the size, and the structure of the Exif node. A second test covers the plain-text ".jpg" (its exact stdout, a one-line stderr and exit 1), a missing PNG in JSON mode, and the three usage errors. I still need to check how the usage text and the existing argument parser report unknown options, so that `info` fits them.